The network RPC handlers are out of step with the project's formatting. Several handler signatures run past the line length the rest of the code keeps to. Other statements are wrapped even though they would fit on one line, so running the formatter produces unrelated churn. Handlers such as the on-foot, passenger, respawn, ping and vehicle enter/exit ones take the RPC object as a named parameter but never use it, which draws unused-parameter warnings. I want these files to read as the formatter would write them, with no warnings from unused names and no change in behaviour.

The RPC handlers all share one shape: a reference to `CNetworkRPC`, the decoded request payload, the sending `CNetworkPlayer*`, the raw `RakNet::BitStream*` and the `RakNet::Packet*`. That shape is long. Most handlers were written with the break after the bit stream parameter, which leaves the first line too long. A few, like `HandlePlayerRespawn` and `HandlePlayerPing`, sit entirely on one line that is longer still. Meanwhile the `pScript` assignment in `HandlePlayerChat` is split across two lines although it fits on one. The file is inconsistent in both directions, so any formatter run rewrites it and buries real edits in noise.

My approach is to lay every signature out the way the formatter would. The packet or bit stream parameters move to the continuation line, aligned under the opening parenthesis, so the first line stays within the limit. The chat handler's `pScript` line gets joined. The `CheckJoinRequest`/`CheckJoinAllowed` condition in `HandleInitialData` gets split after the `||`. `RefuseUnjoined`, `CheckJoinRequest` and `CheckJoinAllowed` get the same rewrap. None of this touches tokens apart from whitespace, so the bodies and their order of checks stay exactly as they are.

The second half is the unused `rpc` parameter. `HandlePlayerSync`, `HandlePassengerSync`, `HandlePlayerRespawn`, `HandlePlayerPing`, `HandleEnterVehicle`, `HandleExitVehicle` and `HandleEnterVehicleDone` never touch `rpc`. They call nothing beyond the player and `CanBeTrue`. I can't drop the parameter, because every handler has to match the common signature the dispatch expects. I could cast it to void or mark it `[[maybe_unused]]`, but the file already leaves other unused parameters unnamed, like the bare `RakNet::BitStream*` and the bare payload reference in `HandlePlayerSpawn`. So leaving the reference unnamed is the consistent choice, and it stays a plain `CNetworkRPC&`. Handlers that do reach `rpc.World()`, such as death, spawn, vehicle sync, respawn vehicle and initial data, keep the name.

The edge cases are about not changing meaning while reformatting. Dropping a parameter name is only valid where the body truly never refers to it. A body that still mentions `rpc` would fail to compile, so the build itself catches a mistake there. I have to check each handler carefully rather than apply the change by pattern. `HandlePlayerSync`, for example, uses only `pPlayer` and `request`. I also need to be sure the wrapped `if` in `HandleInitialData` keeps its short-circuit order, with the request check first and the allowed check second.

The same inconsistency shows up elsewhere, so I'll bring the neighbouring files in line in the same pass. In `CNetworkModule`'s constructor the member initialiser list can be refilled so the lines pack to the limit. In `CCore::Initialise` the `CPlayerManager` creation call needs rewrapping. In `CCore::GetPulseInterval` the busy condition can rejoin its last two clauses onto one line. Those are whitespace-only too. Beyond these, other sources probably drift in the same way, and they still need a look with the formatter before I can say the tree is clean.

For verification there is no behaviour to test, so what needs pinning down is that nothing moved. The build should be free of unused-parameter warnings for these handlers. The existing RPC tests should pass unchanged: chat hints, malformed counts, join refusal and the sync admission paths. Running the formatter over the touched files afterwards should produce no further edits, which is the real check that the layout now matches.